When the editor opens in a host, it should already be sized for the partner meter strip of the peers that are linked. It should not resize itself before the host has put its window on screen. Today the first size ignores existing peers, and a later tick can resize the window while the host is not ready for it, possibly from a thread other than the host's. The wanted behaviour: hold the size until the window is shown, and use the width that was held when the editor leaves an unshown window.

Right now refreshPartnerMeters counts the shown partners, rebuilds the meters, and then calls setBounds with editorgeometry::editorWidth(n) if the width differs. setSectionCount calls setSize with the current shownPartnerCount. The constructor never counts partners, so the first size always assumes zero peers, and the first tick grows the window. In a host that tick can arrive before the wrapper's window is attached, so the size change reaches the host's frame at the wrong moment. I am splitting the counting into countShownPartners. The constructor then sets shownPartnerCount and rebuilds the strip before setSectionCount sizes the window.

All resizing goes through one applyWindowSize, which sizes the editor only when mayChangeSize() allows it, plus a parentHierarchyChanged override, probably to apply the size once the window is shown. I can't assume a resize always happens, so refreshPartnerMeters compares the bounds before and after the call and runs resized() itself when they are equal. That way the layout still follows the new strip. The test should pin down several things: the width covers one peer before any tick; a peer joining while the editor sits in an unshown parent adds a meter but leaves the width alone; setSectionCount also keeps the width; and once the editor is removed from that parent, the width for two peers applies.